A paused game or a still screen currently costs the same as a moving one: every frame is filtered, uploaded and presented even when the picture has not changed. Such frames should cost close to nothing. The game must still run at its usual 50 or 60 Hz, and the window must repaint correctly when it is uncovered, resized or restored.

Right now G_Frame draws and calls flipScreen every frame. Then controlFPS hands pacerFrame whatever vsyncGranted() says. Once flipScreen starts skipping frames whose picture matches the one already on show, a pacer that trusts vsync will assume the skipped present blocked, so it will not sleep. A paused game would then spin as fast as the CPU allows. The fix is for flipScreen to return whether it really presented. G_Frame keeps that value, starting at 0 for windowless or skipped draws, and controlFPS passes presented && vsyncGranted(). That way those frames fall back to the timer without losing the pacer's trust in vsync. I prefer this over resetting the pacer's trust, because real presents resume right away with vsync still trusted. I also open a V_Pass across G_Drawer. Nothing in a frame's drawing changes a picture's key, blending or pixels, so V_Blit can read each picture's settings once per pass.

A test should pin down the pacing. Once vsync is trusted, frames with presented false must each get a positive sleep, starting from the first one. The rate they hold should stay near 60 Hz.